When an SNMPv3 user is added through the users dialog, the authentication and privacy passphrases stay in the process's memory after they have been used. They linger in the dialog's line edits, in the strings taken from them, in the megabyte buffer the passphrase is stretched over to derive a key, in intermediate keys, and in heap blocks that have been freed but not cleared. Anyone who can read the process memory later can recover them. Once a user has been added, neither passphrase should be findable anywhere in writable memory, in either UTF-16 or UTF-8 form.

Today passwordToKey fills a QByteArray with the passphrase repeated over the expansion length, hashes it, and lets it go. The buffer is freed with its contents intact. localizedKey keeps the unlocalized key in a Result and drops it the same way. privacyKey grows a copy of the localized key by hashing and appending, so each reallocation can leave an older copy behind, and it returns a left() slice while the full key is simply released. On the dialog side, the passphrase QStrings that come from the boxes share the boxes' buffers, and nothing overwrites them.

Freeing memory does not clear it, so the fix is to overwrite secrets in place before releasing them. I am adding wipe overloads for QByteArray and QString that call OPENSSL_cleanse on the existing buffer. They do not write through a detaching data(), which would only scrub a private copy and leave the shared one untouched. After cleansing they reset the value to empty. When the data is not mutable, as with static data, there is nothing to cleanse. In privacyKey I reserve room for the longest extension up front, so appending never reallocates and leaves a stale copy, and I wipe on every exit path, including the failure ones. The dialog code probably also needs to wipe the box texts and its form copies after cmdAdd, through the shared buffer. I still have to check where it keeps them.

The test has to show that the passphrase is truly gone, not just that it is no longer reachable. occurrencesInMemory reads /proc/self/maps and scans every writable region that is either anonymous (exactly five fields) or "[heap]", through /proc/self/mem. Mapped files and the stack are skipped because they hold no freed blocks. The scan reads into a one-megabyte mmap window that belongs to the function itself, and it skips that window's own region, so the scan cannot count its own copies. It zeroes the window and unmaps it at the end. Consecutive windows overlap by the needle's length, so a match that straddles a boundary is still found. A hit at the needle's own address is not counted.

Several details make the result deterministic. Under glibc, mallopt raises the mmap and trim thresholds so that large freed blocks stay in the heap. Otherwise they would sometimes be unmapped or trimmed and the test would pass by luck. The passphrases are built at run time, so no literal copy sits in the program's data. The dialog round runs twice, so the second megabyte expansion reuses freed memory instead of a fresh mapping. The UTF-16 needle is the checked string's own buffer. The UTF-8 needle is assembled from pieces, so no full copy exists apart from the needle.

The test drives the dialog with authPriv, SHA-256 and DES, though the 32-byte SHA-256 localized key already covers the key and pre-IV DES takes, so privacyKey's extension loop is not entered. It holds a copy of the privacy box's text and asserts that after cmdAdd this copy is all zero characters. That pins down wiping in place rather than merely releasing. It also asserts that no message was raised and that agent 3 ends up with exactly the user "wiped", so the wiping does not break adding users.

Finally, for both passphrases, in both encodings, the occurrence count must be zero. If the maps or mem files cannot be opened, or the window cannot be mapped, the scan returns -1, and the comparison with zero then fails visibly instead of passing silently.